When a restored journal has a record that cannot be read or replayed, every record after it is thrown away and the journal is cut at that point. The user is not told, so one damaged byte early in a journal can silently lose hundreds of later edits. Only a final line that a crash cut off mid-write should be dropped quietly. Any other records that cannot be replayed should be saved to a file beside the journal before the journal is trimmed. The user should get a notice saying how many edits were not restored and where they are kept.

Today `Document::replayJournal` reads records in a loop. When `readJournalRecord` fails, it sets `tailDropped` if `recordStart` is before `fileSize` and breaks out. After the loop it closes the file and, if the tail was dropped and there was no `sizeError`, calls `resize_file` down to `recordStart`. Everything from that point to the end is deleted, whether it was half a line or a long run of good edits that came after one bad one. Nothing tells the caller how much was lost, so the app cannot warn the user.

The fix is to tell the two cases apart. A crash while writing can leave at most one incomplete record, and it is always the last line of the file. So I only drop the tail silently when the stop came from a read failure and the text from `recordStart` onward is exactly one line ending at end of file. I track that with an `unreadable` flag set in the read-failure branch. The one-line test walks the stream buffer: it skips one line, whether or not it ends in a newline, and then checks that nothing else follows.

Two cases stay on the other side of that line. A last line that reads fine but fails to run, such as an unknown element or a composite with a failing child, is a complete record the user made, not a torn one. A bad line followed by more text is real history too. For both, I count what would be lost and copy the tail aside. The count works the way replay reads: a whole record counts once, and a line that starts no readable record also counts once, because a damaged record is one lost edit. So a composite counts as one, and a bad line followed by a torn one counts as two. The result gets a new `recordsNotReplayed` field to carry the count.

Order matters here. I append the tail bytes, unchanged, to a file next to the journal, and I cut the journal only if that write fully succeeded. If the copy fails, the journal stays as it is and nothing is lost. Appending means an earlier leftover file is added to, not overwritten. The one-line test and the count need the open stream, so `file.close()` has to move after these steps.

Other code has to follow. The header needs the new result field and a function that gives the path of the aside file. The restore flow in the app should show a "Some Edits Not Restored" notice with the count and the path. The recovery scan and the empty-journal sweep still need a look, so that they never mistake the aside file for a journal or delete it.

Tests should check each tail case: whether it is dropped or kept, the number of records kept aside, and that the aside file exists exactly when that number is above zero and holds the tail byte for byte. The journal must still end at the kept records in every case. Worth adding: a blank last line, an unreadable last line that ends in a newline, and a long journal with damage in its second record, so that the rest is kept whole. At the app level, restoring should show one notice with the right text, a crash-torn record should show no notice and leave no aside file, and scan and sweep should leave aside files alone.